When a deck reports a time-code label that our configured time base does not have, we call it "BAD DECK REPLY" and hide it. Examples are a drop-frame label that drop-frame counting skips (frame 00 at minute 01 with the drop-frame flag set) or frame 25 on a 25-frame base. The deck did send a well-formed time code, so that message is misleading. The operator should see the label exactly as the deck sent it. Only data that is no time code at all should be called a bad reply. Such a label still gives no frame reading, because it has no position on the base.

Today `timeCodeOf` decodes the four BCD fields, picks the base from the configured one and the frames byte's drop-frame flag, and lets `base.frameOf` decide whether the label exists. Any `nullopt` from `frameOf` is treated like a digit above 9: it reports "BAD DECK REPLY" and returns nothing. So `readTimeCode` and `CommandB8` both drop the label, and nothing is shown. Two different things are mixed together here. One is data that is no time code under any base. The other is a real label that this particular base skips or lacks.

I want to split those. `timeCodeOf` should reject only what no base can have: a digit above 9, hours of 24 or more, minutes or seconds of 60 or more, or frames of 30 or more. The 30 limit is the most labels any base has per second. Everything else becomes a `DecodedTime` whose `frame` is optional, empty when the base lacks the label. I considered leaving `frame` as a plain int and adding a separate "shown only" path. Making `frame` optional is simpler, though, because the label, flag and base are all still meaningful. I'll factor out a `readAndShowTimeCode` that reads, decodes and shows the code. `CommandB8` then succeeds whenever something was shown. `readTimeCode` additionally needs a frame before it gives a `TimeReading`. Any other users of `DecodedTime::frame`, such as the late-frame correction, probably need a look, because the frame may now be empty. The header comments on `readTimeCode` and `DecodedTime` should say this too.

For the tests, the skipped drop-frame label (frames byte 0x40, minutes 01) no longer belongs among the bad replies. In the reading test, it should give no frame while the drop-frame flag still reads as set. It should sit next to frame 25 on a 25-frame base, with a comment that such labels are shown as sent but give no reading. The case with bytes 0x42 and minute 01 still reads as frame 30·60 on drop-frame.